The database handle's comments promise less than the engine now does. Taking the writer's claim early can fail for a reason other than another writer, namely that the index cannot be opened for writing. Close can also fail after losing images. Callers need the documentation to describe these outcomes so they can react correctly.

Today HoldWriterClaim is documented as failing only when another handle is the writer (status busy). Close has no comment at all. The engine's BecomeWriter is being reworked around an explicit role. A claimant whose index cannot be opened for writing now falls back to its read role and reports an I/O error, with ENOSPC when there is no room. The handle's next add then tries again. The wrapper comment has to say that second failure exists, that the handle keeps reading, and that a later add retries. Otherwise a caller treats every false as "someone else writes" and may hand the files to a mover.

For Close, I want the contract stated: it commits what is pending and returns 0 when that commit failed. The cause is either a failed sync that lost added images (the engine's log names them) or rows that could not be committed. The handle is closed either way, so callers must not retry Close. This is only a header comment. It is still worth checking that the wrapper really forwards the I/O status, and that a test covers the claim refused for no room followed by a successful later add.